When a search finds many days, building the excerpt line for each one is slow. The same words are prepared over again for every day, and the whole line is assembled character by character. Hit lists should come up quickly even with a thousand matching days.

Right now findDays calls makeExcerpt with the QStringList of words for each hit. That means every excerpt converts the words again and works out things like the longest word. lineOf then builds the line by appending QChars one at a time. I want a small struct, ExcerptWords, built once per search. It holds the search forms, their UTF-8 bytes, the longest length in UTF-16 units, and whether every word is made only of kanji. I also want a UTF-8 overload of makeExcerpt that takes it. The kanji-only flag matters because such a word can then be found as written in the UTF-8 bytes, as long as the text has nothing the search form could turn into kanji. For that, mayFormKanji moves out of the store's SQLite code into the header. I keep the QStringList overloads so other callers still work.

In lineOf, I resize the line once up front and write it through a char16_t pointer, then truncate to what was filled. CR LF still becomes one blank. A new cutBefore parameter adds the leading ellipsis when the text handed in starts partway through the day. Tests should check that the ExcerptWords overload gives the same line and marks as the QStringList one. They should cover ㈱ and half-width kana texts, CR LF, texts cut on both sides, and words mixing kanji with kana.